In an LV2 host, the plug-in's controls show the description's defaults, or zeros, instead of the real values after loading a state or at startup. Each control corrects itself only once the user moves it. The host should show the actual parameter values right away.

Right now setStateInformation just reads the state document into the registry. The parameters change internally, but nothing tells an LV2 host. As I understand JUCE's LV2 wrapper, it forwards a parameter value to the host only when it hears a change notification, and it doesn't answer the host's requests for current values. So the host keeps whatever the description said until each control is touched. The fix is to announce every parameter's current value as a change by calling sendValueChangedMessageToListeners with getValue(). The wrapper then sends them all with the next block.

I'll guard this on wrapperType_LV2 so that other formats see no extra notifications. I'll call it after restoring state, and from prepareToPlay too, because that is probably when the wrapper starts listening and the starter sound's values become reportable.

It goes through listener locks, so it must never run on the audio thread. A test should check that an LV2 instance reports the restored values without any user interaction.